The failure-case test for the connection manager picks between opening and launching by hand, instead of going through the shared helper that the success tests use. The helper always uses the main install root, so it cannot serve the "no terminal program" case, which needs a bare root. If a failure case unexpectedly succeeds, the test can also leave a terminal program running behind it. I want every test, failures included, to open or launch through one path that can target any install root. I also want the test fixtures trimmed of redundant setup and one-off locals.

Today `launch_and_wait` takes a connection, a credential and a status. A null credential sends it to `open_from`, and anything else sends it to `launch_from`, always with `root_.bin()`. When the status has not failed and the manager reports running programs, it waits for `all_finished`. The failure test cannot use it because its "no terminal program" case needs `bare.bin()`. So that test computes a `bin` local and repeats the same branch on `session_key.isNull()`, calling the manager directly. The duplication is small, but the two copies can drift. If a failure row ever stops failing, the direct call returns without waiting, and the started program outlives the test.

I want to add the bin path as the first parameter of `launch_and_wait` rather than give it a default or add a second helper. That keeps each call site explicit about which root it exercises. The success-path callers pass `root_.bin()`. The failure test passes the bare or real root based on the tag, and a null `QString()` credential when a session key is set, so the helper's own branch selects `open_from`. A failed status skips the wait, so genuine failures behave exactly as before. The later `QVERIFY(status.has_failed())` and `!has_running()` checks still apply. In the accidental-success case the helper now waits for the program to finish, and then the `has_failed` check reports the problem cleanly.

While there, I'm dropping the `no_identity` bool and comparing `tag` directly in both the stop branch and the scope guard. The lambda captures by reference, so `tag` is still alive when the guard runs at scope exit, and nothing behaves differently.

In `sample()` the explicit `authentication_type::password` assignment looks redundant. I'll replace it with a comment saying the connection is a password session. That relies on a default-constructed `connection` having password authentication, which I still need to confirm in the connection type. If the default isn't password, the line has to stay. Tests that override `auth_type` are unaffected, and so is the "invalid auth" row, because it assigns `invalid` explicitly. The existing data rows already cover the behaviour I care about: each failure tag must still fail with its expected message prefix and leave nothing running, and the recorded-call comparisons on the success paths must come out the same now that they pass the root explicitly.